A filter drop-down can be given its own plain glyph for its header buttons. When that glyph is set but no active glyph is, a column that is actually being filtered still shows the plain glyph. It then looks just like the columns that have no filter, so the user cannot tell from the header which column is narrowing the rows. A filtered column should show the active glyph if one is set, and otherwise the grid's own funnel. The plain glyph should mark only the columns that have no filter applied.

The header painting probably picks the glyph for a filter button like this: the active glyph when the column is filtered and one is set, otherwise the plain glyph whenever one is set. The built-in funnel is used only when neither applies. The gap is the mixed case, a custom plain glyph with no active glyph. There the plain glyph wins even for a filtered column, and the "this column filters" cue disappears. The painting side still needs a look to confirm the exact fallback order. What I want is an explicit order: active glyph, then the built-in funnel for a filtered column, and the plain glyph only for an unfiltered one.

I could instead treat the plain glyph as the active one when no active glyph is set. That is what the code does today, and it is exactly what loses the distinction. Tinting or overlaying the plain glyph would invent a look nobody asked for. Falling back to the grid's own funnel reuses a picture the grid already draws for filtered columns, so it costs nothing and reads consistently.

For the test I want the same red-square glyph the existing ANewGlyphRepaintsTheHeadersAndShowsThere test builds inline. It is a 16×16 white image with a red block at 4..11, and its white corner is the transparent colour. I'll lift that into a small redGlyph helper and have both tests use it. The new test makes OnGetColumnFilter clear the filter list for every column but 1, so only column 1 has a button. The button box is the top-right 16×16 of CellRect(1, 0). Then it sets only the plain glyph through FilterDropDown().setGlyph.

The test first checks that red shows in that box and keeps the unfiltered image. Next it pushes a TFilterData for column 1 with some condition and calls setFilterActive(true). After that, red must be gone, and the box must differ from the unfiltered paint, which proves something replaced the glyph: the funnel. It should paint with paintToImage each time rather than rely on queued repaints. A missing repaint after the filter change would then show up as a stale image, not as a timing fluke.